A board that is missing at start-up and only answers later is brought up by the emergency init, but its configuration values never reach the stored config file or "config", because the start-up rewrite ran without them. Its first answer can also be reported as a reboot although it was never set up. The late board's values should be stored once, and a reboot should only be reported for a board that was actually marked.

Right now `boardInitEmergency` caches the bootloader data and returns whatever `finishInit` gives, with nothing stored afterwards. `finishInit` sets `initialized`, but the monitor clears that flag on every drop-out, so it cannot tell a board's first init from a re-init after a drop-out or power cycle. I want a sticky `initializedOnce` that `finishInit` sets and that `rebuildCache` carries over. `boardInitEmergency` has to read it before calling `finishInit`, and only on a successful first init does it emit `boardConfigStored`. Any values that could not be saved get a warning naming the board. A power-cycled board already has its values in the file, so it must not trigger the store again.

For the reboot check, `writeRebootMarker` should record `markerWritten` only when the scratchpad write succeeds, returning early on failure. The monitor can then skip the reboot warning for a board that was never marked. Tests should check that an absent-at-start board emits "configStored 1" exactly once and that a power-cycled board emits none.